Grabbing a frame at a given position from a file sometimes returns the wrong picture. This happens when the seek to that position fails outright, or when a network source ends its stream right after the seek's flush while a new transfer starts. In grab mode the session goes on and hands back whatever frame comes next, such as a key frame before the target. In streaming mode an end of stream that arrives during a seek ends the session too early. A grab at a position should either deliver that frame or fail, and streaming should survive the seek's own flush.

Right now RunFileGraph calls SeekNow when a seek is flagged and ignores its result, then arms the grabber regardless. In grab mode with video, a stopped seek that landed nowhere still produces a picture, just not the one asked for. I want the result to count. If SeekNow fails, the mode is grab mode, there is video, and the last seek was not slow, RunFileGraph should return false. A slow seek is one where the graph was still working on its landing, and its frame passes later, so it must not be treated as a failure. For that I need SeekLocked to record bSlow in a new atomic, m_bLastSeekSlow, which RunFileGraph reads afterwards. In LandOn I also want a single retry when WaitLanded reports LANDING_NONE, since a network source may end early while its new transfer starts. The floor for a fallback position should be that position itself, not the target, so the key frame before the fallback does not pass.

The second problem is in WaitLoop. Any GST_MESSAGE_EOS sets bEnd and bEndOfStream. In stream mode, a seek's flush restarts the stream from the target, and an EOS that shows up while a seek is pending or active belongs to the old run. I'll move that decision into a helper. Outside stream mode it always accepts the end. In stream mode it takes m_SeekLock and refuses the end if m_bSeekPending or m_bSeekActive is set. Otherwise it clears m_bSeekQueue and sets m_bSeekQuit, so later seeks are refused and the owner rereads the file. Errors still end the session unconditionally.

Tests should cover these cases. A grab at an unreachable position must fail rather than return a neighbouring frame. A slow landing must still succeed. A streaming seek whose flush is followed by an immediate EOS must keep the session alive. A seek issued after a real EOS must be refused.